The report command totals everything in a results log, from the first line to the last. A log runs across many shifts, so a shift lead cannot get the figures for their own shift without cutting the file apart by hand. Report should be able to count only the boards that ended within a given span of time. The bounds should be given as ISO 8601 times, and a span should include its start and exclude its end, so that one shift's report ends exactly where the next begins. A bad time, or a span that is not in order, should be refused clearly.

Today parseCommandLine offers --csv as the only report-specific option. Beyond that, report sees the log and nothing else, so it cannot narrow the count. The records do carry a "time" key. The summarizer side is getting a TimeRange with from and to, plus a Summarizer constructed from one. What this file lacks is a way for the user to supply those two times, and a place in the help text that explains them.

I'll add two value options, --from and --to, each taking a <time>. They fill options->from and options->to, which are QDateTimes. An invalid QDateTime already means "open" in TimeRange, so a bound that isn't given needs no extra flag. Both options go into the addOptions list and the kDescription report paragraph. They also go into the loop that refuses an option given twice with different values, because a unit file that pins a shift should not be quietly overridden. As with --csv, I'll reject them for any command other than report, with a usage error.

For parsing I'll use QDateTime::fromString with Qt::ISODate and not a fixed format. That way "2026-12-08T06:00Z", a full time with seconds, or a time with an offset all work. A time without an offset is read as local time, and the help text says so. The Summarizer converts both bounds to UTC once, since the records' times are UTC. People and spreadsheets often write a space where the T belongs. When the text is longer than 10 characters and has a space at index 10, I'll replace that space with 'T' before parsing. That fixes only the date/time separator and leaves everything else alone. Rejecting those inputs instead would force people to retype times they copied from a sheet.

Errors should echo what the user typed, not the patched text, and name the option through option->names().constFirst(). The two options are handled in one loop over pairs of (option, destination) so the code isn't repeated. Once both bounds are parsed, from must be strictly before to. Equal bounds give an empty half-open span, which is almost certainly a mistake, so from >= to is a usage error. A single open-ended bound is fine.

Some edge cases need care. A date with no time part, such as "2026-12-08", is 10 characters, so the space fix doesn't apply to it. ISODate still accepts it, probably as midnight local time. A board with no time is counted only when both bounds are open; that rule lives in TimeRange::holds, not here. Whoever builds the Summarizer from Options has to pass {options.from, options.to}, and that wiring still needs checking in the command's code.

Tests should pin down the half-open range: a board ending exactly at from is counted, one ending exactly at to is not. The shiftReport data rows with minute bounds do not cover that, as each board's time lies 250 ms past its minute. On the command line, I'd check that the space form parses the same as the T form, that garbage is refused with the original text in the message, that from >= to is refused, and that --from is refused for any command other than report.